Pointing the log reader at a named pipe makes OpenLog hang until some other process opens the pipe for writing. It should instead refuse the pipe at once and report failure, leaving the reader at end of log, so a wrong path cannot stall the tool.

Today OpenLog calls open with O_RDONLY | O_CLOEXEC in an EINTR retry loop, then fstats the descriptor. Judging by the close-and-return-false branch after fstat, non-regular files are probably already rejected there. That check never runs for a FIFO, though: a read-only open of a FIFO blocks in the kernel until a writer shows up. I could stat the path before opening it, but the check would then run on the name rather than on the descriptor, and the path could change in between. So I add O_NONBLOCK to the open, which makes it return immediately for a FIFO, and let the existing fstat check reject it.

For files that pass the check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads stay blocking as before. If F_GETFL fails, I leave the flag alone. That is probably harmless, since O_NONBLOCK has no effect on regular files. The test creates a FIFO with mkfifo, expects OpenLog to return false without hanging, and expects EndOfLog to be true.